When one sound device stops working or is unplugged, the link stops the whole card, so the devices that still work go silent too. It then tries to reopen everything on a back-off that starts at half a second and settles at every five seconds. A link that starts with a device missing runs with no audio at all. I want a missing device to be looked for on a steady, short interval while the other devices and the connection keep running, so a replugged device plays again soon. Low audio rate should still give up.

Today the machine treats a device failure as a failure of the whole card. From Streaming, DeviceFailed emits StopCard, schedules a device retry, and reports the device unavailable. In DeviceLost, DeviceRetryTimeout emits ReopenDevices, which restarts every stream. DeviceReopenFailed schedules the next retry, and the delay comes from its own back-off table of 500, 1000, 2000 and then 5000 ms, counted in Position::deviceRetries. The problem is that one missing device takes down the working ones with it. On top of that, the longer delays make a replugged device wait up to five seconds before it plays again.

I want DeviceLost to mean that one device is missing and is being looked for, while the other devices and the connection keep going. That removes StopCard completely. ReopenDevices now looks only for the missing devices by name. Since nothing is torn down, a back-off gains nothing, and one fixed interval is simpler. I settle on 2000 ms as a single constant. Then the deviceRetries counter, the retryDevice helper, deviceRetryDelayMs and the table behind it can all go, and Position goes back to the state plus the reconnection count. I also drop the reopen-failed event. The worker reports only when every device plays again, and a retry timeout in DeviceLost looks again and at once arms the next retry itself, so the loop runs without a failure event to keep it going. On the worker side, the reopened signal with its bool becomes a plain "devices back" signal, and startAudio stops skipping the card when devices are missing. It now looks them up and starts with whatever is there.

The edge cases matter here. A second device can go missing while the machine is already in DeviceLost. That event should only name the device in the status line and must not start a second timer, so the search just goes on as before. LowRate used to do nothing in DeviceLost. Now that the surviving streams keep running, a rate that is too low there means the same as it does in Streaming, so it hangs up into GivenUp with ReportLost. Connection losses from DeviceLost still go to Reconnecting, the same as before.

The header comments need rewording to match the new meaning. DeviceFailed now covers a device that is missing as well as one that stopped working. DeviceReopened means every device plays again, AudioStarted runs with the devices that are present, and ReportDeviceUnavailable names the missing device.

In the test, the table rows should fix the new behaviour. From Streaming, DeviceFailed gives "ScheduleDeviceRetry:2000 ReportDeviceUnavailable" with no StopCard. In DeviceLost, DeviceFailed stays put and only reports. A retry timeout gives "ReopenDevices ScheduleDeviceRetry:2000". LowRate leads to GivenUp from both Streaming and DeviceLost. The rows start from a Position of state and two reconnections only. The schedules test shrinks to the reconnection sequence, 1000 up to 30000 and holding there, read from the last step's delay. The device-retry sequence check goes away because a single fixed delay is already pinned by the rows.